When the candidate table of step 3 opens for the first time, nobody measures how long it takes to appear. We want that first opening timed on the same walk an engineer takes, and recorded in the benchmark log. A gross slowness should fail the suite, so that the table, which is built in idle time once step 3 shows, stays quick to open.

This timing suite already walks through the steps and times first appearances with timeOnce, keyed by test function in firstTimes. It does not yet time the candidate dialog. That dialog only has something to show once [σH] and ZE are known and the m³q minimum is filled in. In this walk step 2 picks no threads, so I set the record's z1, z2, T2, K and coefZ1 by hand to the values step 2 would have given. Then I press cmdChaBiaoσH and cmdChaBiaoZE and wait with QTRY_VERIFY until Textm3q1 is not empty. After that I process events once more so the idle-time build has run.

Before I start the clock I check that the CandidateDialog exists as a child of step 3 and is still hidden, so that what I time is really the first showing. Inside the timed part I press cmdCandidates and wait until onScreen reports the dialog. Afterwards I close the dialog so nextToStepFour starts from a clean state. The bound of under 200 only catches gross slowness; the number itself belongs in the benchmark log. Like the other cases, this one returns early when timedBefore() says so.